On Windows, `--channel-names` cannot be pointed at a names file whose folder or file name uses letters that no single code page holds, such as "Büro Ł" or "Łazienka Ω.txt". The file should open by the name as typed, its names should appear in the table, and an error for a missing file should quote the path exactly as it was given, the same as on Linux.

The names-file tests so far use plain ASCII paths, so nothing checks what happens when the path given to `--channel-names` holds letters such as ü, Ł and Ω. On Windows the program's code page is meant to be UTF-8. That only helps if the path string reaches the file open as UTF-8 and is not read through the narrow ANSI code page, and if the same bytes come back out in the error message. I am not sure the opening code builds the path that way. I need to check how the names file is opened. If it is wrong, the fix probably belongs in how the string becomes a `std::filesystem::path`, not in the tests.

The test builds a folder and a file name from `u8` literals under `folder_`. It writes a names file that maps channel 3 to "Küche" in UTF-8 bytes. It then passes `path.u8string()`, copied into a `std::string`, as the argument, because that is what a UTF-8 command line delivers. I run `table CTRL_POSITION` with channel 3 and `Action=STOP`. I expect exit code 0 and a row `CTRL_POSITION,Control,Küche,3 3,`, which shows that the file was opened and its non-ASCII contents kept. For the missing case I append ".missing" and expect exit code 2, with the path in double quotes rendered by `EchoUnquoted` as usual. Because the test is not limited to one platform, Linux and Windows are held to the same behaviour.